When opening a file fails because it does not exist, the error is always "File not found", even when the real problem is that the folder containing it is missing. The operator then looks for a file when they need to create a folder. In that case the error should be "Path not found".

Right now `fail` maps errno to the error number. ENOENT always becomes `file_not_found`, and only ENOTDIR becomes `path_not_found`. But on POSIX a missing parent folder also comes back as ENOENT, so these two cases can't be told apart from errno alone. The fix is to check the folder when the error is ENOENT: take `folder_of(path)` and stat it. If it is a directory, the file itself is what's missing. Otherwise the path is. The other errno mappings and the thrown message stay as they are.

The stat-and-S_ISDIR check already lives in `folder_exists` inside the file-system class. `fail` is a free function in the anonymous namespace, so it can't easily call that member. I'll move the check into a free `is_folder` helper above `fail` and have `folder_exists` forward to it, so the logic isn't duplicated.

Edge case: a bare file name, where `folder_of` might return an empty string, probably needs a look. Tests should cover a missing file in an existing folder, a file under a missing folder, and a missing file under a folder that doesn't exist at all.